The mixed-layer depth export only works while the dive table still holds pressure in its first column. Once the section is put on a density axis, that column holds sigma-0, and the MLDs come out wrong: densities get read as pressures and fed back into the density computation. The MLD of each profile should be the same whatever axis the section is drawn on. It should use each sample's own pressure, and take the same dive position and TEOS-10 sigma-0 as the rest of the program. Otherwise exported MLDs can disagree with the plotted sections.

Right now `profile_mlds` works out sigma-0 by itself. For each sample that passes `good_sample` (pressure, temperature and salinity flagged 0 and above `MISSING_BELOW`), it reads pressure from `prof(k,d,1)`. It then gets Absolute Salinity from a position that a local `dive_position` builds. That position is the midpoint of the start and end positions, taken the short way across 180 degrees, or whichever end is `usable`. Without a position it falls back to Reference Salinity. Last, it computes Conservative Temperature and sigma-0 with the `seawater` calls. The header says column 1 must hold pressure. Density conversion now keeps the pressures in `t.sea_pressure` and overwrites column 1 with sigma-0 under either equation of state. So after conversion this function would take densities for pressures.

The conversion code and the plotting side already lean on shared helpers in `data`: `dive_position`, `sample_sigma0` and `sample_pressure`. I want MLD to use exactly those rather than a second copy of the position rule and the TEOS-10 chain. That keeps one definition of where a dive is and what its sigma-0 is. It also lets me drop `section/stray_positions.h`, `seawater/teos10.h` and the local `usable`/`wrapped`/`dive_position`. I could instead teach the local code to read `sea_pressure` when present, but then the position and density rules would keep drifting from the plotted ones. In the header, `LonLat` gives way to `data::Position`, the 0.03 default becomes a named constant, and the comment about column 1 changes to say that the samples' own pressures are used.

Some edge cases need care. Conversion writes `NO_PRESSURE` into `sea_pressure` for samples it rejects, so `good_sample` must also require the sample pressure to be above `MISSING_BELOW`. It must not trust column 1 alone. Any sample whose sigma-0 cannot be computed, because `sample_sigma0` returns false, is skipped rather than pushed. Sigma now arrives as a float, not a double, which may shift results in the last digits. I still need to check that `sample_pressure` returns column 1 when the table has not been converted, and that the `data::dive_position` rule really matches the old midpoint and wrap behaviour. The CSV writer uses `position->lon`/`lat`, so `data::Position` probably needs those same field names.

A test should load a table, compute MLDs, then convert it to density with TEOS-10 and with EOS-80 and compute them again. It should expect identical MLDs and positions. It should also cover a dive that has no position and so falls back to Reference Salinity, a dive whose ends straddle 180 degrees, and a profile where some samples are flagged bad. Those samples must not count, whether they sit in column 1 before conversion or in `sea_pressure` after it.